The downloader accepts any HTTP/1.1 2xx answer as the file. That includes a chunked body, a 206 to a plain request, and a 206 whose range does not continue the partial file. In each case it saves framing or misplaced bytes as the update package. These answers should be refused with the bad-status code, a partial file they do not continue should be dropped, and any file already at the save path should stay untouched.

Today kDownloadBadStatus (6) means only "no HTTP/1.1 2xx answer, or a head beyond kMaxResponseHead". The status check is a prefix match on "HTTP/1.1 20". So a chunked body passes, and its framing is counted as file bytes. A 206 passes too, even with a missing or malformed Content-Range or one starting at the wrong offset. IsPartialContent only looks at the status, and is probably all the resume path consults before appending. I'll widen what 6 covers rather than add new codes, because callers already treat 6 as "the server didn't give us the file".

The checks live in the request module. HasTransferCoding rejects anything but identity. ContinuesPartialFile requires exactly "bytes offset-(offset+length-1)/(offset+length)". The download code must call both, refuse a 206 when no resume was asked for, and delete the .tmp when a 206 does not continue it, so the next attempt starts afresh. The header comment must list these cases. Tests should cover each bad answer, check that the previous package survives, and check that no temp file remains.